Timing a scope into a frame counter is done two ways today. The host callbacks each use a clock type that only knows how to add to the host-call total. The layer checkout times its copy by hand with steady_clock. I want one reusable scope timer that can add wall time to any chosen millisecond total, so these timings stay consistent.

Right now transfer_rect, copy, fill and newWorld each build a HostCallClock from the Host. Its destructor always adds the elapsed milliseconds to host.internals->frame.hostCallMs. checkoutLayerPixels needs the same measurement for frame.layerCopyMs, but the clock can't target that counter. So that function repeats the steady_clock arithmetic inline. I'll generalise the clock to hold a reference to a double total and rename it ScopeClock, since it no longer belongs to the host. Every host callback then passes host.internals->frame.hostCallMs explicitly. Passing a reference avoids adding a second special-purpose type for the layer copy.

The clock still starts before the known-world and depth checks, so early refusals after enterCall are counted as before. In checkoutLayerPixels the clock has to cover only layerWorld. That means a nested block with a World pointer, so the map insert and ledger increment stay outside the timed span. It also means dereferencing through that pointer afterwards, and the chrono include there can go. A test could check that hostCallMs and layerCopyMs each grow after their calls, and that every other counter stays the same.